When vorlik-cli is given a simulated-monitor connection with --chip or --sim that the communication library will not open, the error is a generic guess: "a chip it has no model of, or a parameter it does not take: see --help". The library knows the exact reason, such as an unknown chip, an unknown parameter or an invalid fault value, but the CLI never shows it. The message should name the option the user gave and the library's own reason. Because this is a bad argument, it should be reported before any command runs, not after a command has started opening the device.

Today DeviceSession::Open loads Comm.so, calls Initiallize, builds a "sim:" connection string from options.chip and options.simParameters, and hands it to SetCmdLine. On any nonzero result it prints a fixed sentence naming the connection and two possible causes. The library's answer through the table is only "not supported". Its reason is now available from GetCmdLineError, which CLxComm::CmdLineError looks up by name. So the CLI can finally say the real cause, and that is the main gap.

I want the message to read in the user's terms. It should start with the options as typed ("--chip 77", "--sim ...", or both), then a colon, then the library's text. If CmdLineError comes back empty, because an older library lacks the symbol or cannot say, I fall back to "the simulated monitor refuses" plus the connection string. I put that in one helper, RefusalText, so Open and the early check word it the same way. Building the connection string also becomes its own function, SimulatorConnection, declared in the header. It returns empty when neither option is set, which matches the old guard.

For the early check I add SimulatorRefusal. It loads its own probe CLxComm and tries SetCmdLine. It returns the refusal text, or nothing if there is no connection or the library accepts it. If the library fails to load, the probe returns nothing rather than inventing an error, since Open will still report "Load comm dll file fail!" when the command runs. I don't call Initiallize on the probe, because the text only depends on SetCmdLine. I should check that this holds for the library. Sharing LoadCommLibrary keeps both loads on the same path, ProgramFolder() + "Comm.so". The callers that must invoke SimulatorRefusal before dispatching a command still need to be wired up, and I need to look at where argument errors are reported.

Tests should pin down the exact strings. At library level: an unknown chip, an unknown key, a bad fault value and an unknown backend each get their reason, and an accepted connection gives an empty CmdLineError. At CLI level: the stderr text for --chip 77 should include the option and the reason. A program folder that cannot load the library should still fail cleanly when it opens the device.